The backup create and restore menu commands on the main screen do nothing when chosen, so backups cannot be made or restored from the app. Both commands should work, and focus should return to the tabs afterwards. Separately, when a form is open over the main screen and the device rotates, the screen showing itself again steals focus and activates the frame behind the form. That should stop.

Today onBackup is an empty handler, so both backup menu items are dead. I will dispatch on the command id. ID_BACKUP_CREATE goes to BackupCommands::create, and anything else goes to BackupCommands::restore. Both get the frame, GetParent(hwnd()), as owner so their dialogs are modal to it. Afterwards I call focusTabStrip so keyboard navigation continues on the tabs. BackupCommands is new, so it needs its own header and include, and its implementation still needs writing.

The other issue sits in onWindowPosChanged. On SWP_SHOWWINDOW it calls SetFocus on the tab strip unconditionally. A rotation re-shows the screen even when a form is on top, and taking focus then activates the frame over that form. I would rather not drop the SetFocus, because a normal show still needs it. Instead I guard it so it only runs when GetActiveWindow() is the frame. selectPage still runs in every case. The friend-details and item-view screens have the same pattern and need the same guard. Tests should check that rotating under a form leaves the form active, that a plain show still focuses the tabs, and that each backup command runs the right action.